In the table view, column headings can be cut off. When a column is current, its heading is drawn bold and no longer fits its width. A heading that needs more than two lines is clipped by the header band. A huge abscissa (around 300 digits) makes its column wider than the screen. Headings should always show whole, and number columns should stay a sane width.

Today SizeColumns measures headings with the header's regular font. Each column gets the widest of its shown number and the heading's longest word, plus kCellPadding. The header height is fixed at two regular line spacings plus kCellPadding. Because the current column's heading is drawn bold, the bold words can overflow the measured width, and a heading that wraps to three lines gets clipped. The printed table already has a word-wrapping routine, HeadingLines, in its layout code. Rather than write a second copy, I'm moving it into the dialogue layout helpers as LinesAtBlanks, taking a plain QString. The print code then calls it with the heading text, and the dialog uses it to count lines in bold metrics. The header height becomes the most lines times the bold line spacing, rounded up, plus padding.

Widths become doubles, and each word's width is rounded up with ceil before the width is cast to int. That way fractional bold advances never fall short. A number column's width is also capped at 24 '8's. Longer values are elided on screen, and the cell's tooltip and copy still carry the whole value, which probably needs checking in the model. The tests should check that every bold heading line fits its section width minus 8 and that the lines fit the header height. They should also check that an abscissa of 1e300 keeps its column narrower than 30 digits while the display text stays whole.